Rounding a design's capacitors to preferred values is only available from the command-line design run. GUI users want the same thing from the Design menu: choose a series or a parts list, see the rounded values, optionally refit, and use them. That only works well if the command line and the window pick values the same way. Otherwise the two paths drift apart and give different answers for the same design.

Today `runDesign` does the rounding itself, inline. When `o.round` ends in ".csv" it reads a parts list with `readPartsListFile`. Otherwise it takes `seriesValues`. With `o.refit` it calls `refitToValues`. Without it, each capacitor goes to `nearestByRatio`: Ce1, Cen (with `ce1` and `cen` restored from the pF values), the coupling caps, and any tuning cap below `kWirePf`, so wires stay wires. The new GUI path also has to turn a choice into a list of available values and then into rounded or refitted values. Copying this block into the app would let the two copies drift.

So I'm moving the value-list parsing and the round-or-refit choice into a core unit, value_choice. The tool then reduces to calling `availableValues` and `chooseValues(s, …, o.refit, askedBw)`. Writing the tuning fields back afterwards stays as it is. Behaviour must not change. That means keeping the ".csv" suffix test, the wire threshold, the recomputed `ce1`/`cen`, and leaving untouched any tuning cap at or above `kWirePf`. Tests should check that the command-line output is unchanged for a series and for a parts-list file, both with and without refit. They should also check that wire tuning caps survive rounding.